The preview menu and its framed text box are declared in the viewer, but the setup program uses them too. They also learn about the picture from a shared global, previewContext, which videoModeMenu has to set and reset between calls. The menu should be owned by the settings side. Each call should say what it knows about the current picture, and no stale global state should carry from one picture or keypress to the next.

Today videoModeMenu fills the viewer's global previewContext before drawing. It sets jpeg from isJpeg(), sets panningInEffect from screenWriter.keepRows, and sets shrink to nullptr so that the screen falls back to settings::state.currentShrink. Then, inside the key handler's default branch, it sets shrink to point at currentShrink before calling previewMenuKey. That juggling is fragile. The global outlives the menu, and whether shrink is null depends on which call ran last. The declarations also sit under the viewer's text-screen furniture even though the setup program calls them. I am moving openTextBox, previewMenuScreen and previewMenuKey into settings/menus.h and keeping using-declarations in the viewer header, so callers that use the viewer names still compile.

Instead of the global, I give previewMenuScreen and previewMenuKey a pointer to a settings::PictureFacts that the caller builds on the stack. The defaults callers, the file screen and setup, probably pass none. In the per-picture menu, facts.shrink always points at currentShrink, and currentShrink is still reloaded from viewGeometry.shrink before each draw and each key, so the divisor shown always belongs to this picture. panningInEffect becomes an explicit keepRows != 0. The facts are rebuilt on every redraw pass, and the key handler uses the ones from the most recent draw. Still to do: remove the previewContext definition, update the other callers, and check that the settings side handles a null facts pointer. A test should check that the shrink shown and changed in the menu matches this picture's geometry, and that the JPEG lines appear only for JPEGs.